A clustering Matrix constructed with a starting capacity of zero fails to handle gathered records properly when set up over a grid cell holding records. It should grow to fit the records instead of failing, since zero is a natural default capacity for callers.

The Matrix grows its storage when setUp gathers more records than its capacity holds. The growth probably scales the current capacity, for example by doubling it. Starting from zero, doubling leaves it at zero. So a Matrix built with Matrix(0) either never gets room or reports a failure, even though the records would fit after a real growth step. I still need to check the exact growth code. The fix belongs there: when capacity is zero, start from a small nonzero base before doubling, rather than rejecting zero in the constructor. Callers may reasonably pass zero, and the existing growth-failure test covers the failing allocation path separately.

The test uses one grid cell with three nearby records and Matrix(0). It expects setUp to return TIDYLINE_OK, gathered to be 3, and capacity to end at exactly 4. That value pins the growth policy: going from zero to 1, 2, then 4 by doubling, or jumping straight to the next power of two, both give 4. A one-record-at-a-time policy would give 3 and fail the check.